Files copied to the PC are named and checked by full path string, then written by resolving that path again. If the target folder is renamed or replaced partway through, the free-name check and the write can land in different places. Naming, checking and writing should all happen in the one folder that was opened.

Today FreePcPath takes a full path. It asks PcPathTaken, which calls lstat on the whole string. It returns either that path or the first NumberedPcPath that is free, counting on from `counter`. Every later step, such as the temporary name, the sink open and the final move, walks the path string again. So the folder checked and the folder written to are only the same if nothing changes in between. I want callers to hold an open folder descriptor and pass only a name. The check becomes fstatat with AT_SYMLINK_NOFOLLOW, so a link pointing nowhere still counts as taken, just as lstat did. The counter behaves as before: it ends just past the number used.

This is not a change to one header alone. PcFileSink needs an openat form, and the temporary name has to become a bare name. Moves, deletes and the replaceable check need `At` variants. Under kAsk, the chosen path has to be split into a folder to open and a leaf name. A bare name opens "." and a path whose only slash is the leading one opens "/". Tests should cover a dangling link occupying the name, numbering that continues from a given counter, and the check following the opened folder even after its path has been renamed.